Inventory and sales databases cannot hold four-byte characters such as emoji in their text columns. Upgrading should widen existing databases so they can. The database-management tests must then expect an upgrade ladder that is one step longer.

The ladder is gaining a final step on each side: inventory 22 to 23, and sales 24 to 25. That step converts tables to utf8mb4. Every failure message that reports "step N of M" therefore grows M by one, while N stays put for steps before the new one. In pickFailedUpgrade_data, the inventory row restores inventory_10.sql and fails at step 4 from INVENTORY_13.0.0, so "of 12" becomes "of 13". The sales row restores sales_11.sql and fails at step 4 from SALES_14.0.0, so "of 13" becomes "of 14". The from/to versions and the refused statement stay the same.

I'm updating only the expected totals, not making the test compute them, because pinning the exact count catches an accidental extra or missing step. Other suites that quote ladder lengths or final versions need the same bump, including the kill tests and the "newer than supported" refusals. The new conversion step also deserves its own kill coverage, since it can stop partway after converting some tables.